The adjustment window has no way to work with EEPROM image files. A technician cannot back up the printer's EEPROM to a file from there, cannot compare a file with the printer, restore a chosen part of it, or look through the change history and undo an entry. The wanted outcome is a front end for these. It should show how far a long read or write has come. A restore should write only the differences the technician saw and confirmed. If the printer or the file no longer matches what was shown, the restore should be refused.

Today SaveToFile and CompareWithFile read the whole EEPROM through ReadAllEeprom and give no sign of progress until they finish. RestoreOptions only lets the caller pick regions and allow another printer's image. So a restore rewrites every difference in those regions, whatever the technician actually saw. A GUI has a gap between showing the comparison and confirming the restore, and in that gap the printer or the file could change. I want both the save and the compare to accept a ByteStep. I will default it to an empty value so existing callers keep compiling. The step gets threaded into ReadAllEeprom, and writeAndRecord passes it to WriteBack. RestoreOptions and UndoOptions each carry a step of their own.

For confirmation I add an optional list of ByteChange values to RestoreOptions. When it is unset, all differences in the chosen regions still apply. When it is set, a difference not in the list is left alone. A shown change the printer or the file no longer has, with the same address, now and want values, refuses the whole restore. I won't re-compare silently. That check lives in changedSince and names the first address that moved. Tests should pin three things: a list that matches restores only its own entries, a changed or missing address refuses with nothing written, and an unset list behaves as before. The window also has to take a FileChooser, so ProgramWindows gets a new constructor.